The terminal list keeps what a row stands for only as display text. Its role, its status and its memo live in the type, status and memo cells. Code that needs to act on a row reads those cells back and compares them with translated words. The auto-updater does this to decide whether a row is a provider or a receiver, and that breaks when the language changes or a label is worded differently. Job outcomes travel as a result string that gets checked for a "SUCC" prefix. Rows should carry their facts directly, so that decisions never depend on the wording shown on screen.

Today the list interface exposes only text cells through GetCell and SetCell, plus ReportedWindow, which each concrete list implements. The updater reads kColType and matches it against g_lang.GetText(kTextProvider), g_lang.GetText(kTextReceiver) or "EA" to get a role. The feed side turns a report's role and state codes into words before storing them. There also seems to be matching of memo text against every language. RowOutcome holds a result string and a done flag that callers work out with StartsWith(result, L"SUCC"). In short, the screen text is the only record of a row's role, status and memo, and reading it back depends on the language.

I want each row to own a CRowState that holds its role, status and memo kind, along with the fields of the EA's last report. The type, status and memo cells become renderings of that state, set only through SetRole, SetStatus and SetMemo. I am putting the state vector in the base class as a private member, with non-virtual accessors. Each derived list adding its own storage would duplicate the same bookkeeping in every implementation. Instead, the derived lists call the protected InsertState, EraseState and ClearStates from AddRow, DeleteRow and DeleteAllRows, which keeps the states in row order. ReportedWindow moves to the base class because the reported window is part of the report. ClearReports forgets every row's report when the rows are renumbered. ClearFigures empties the figure cells together with the stored figures, so the two cannot drift apart.

For out-of-range rows, State returns an empty state instead of failing, and ReportState returns null so the status feed can skip rows that vanished while a report was pending. RowOutcome carries a CJobOutcome in place of the string and flag. The updater then takes its role from State(row).m_Role, with kRolePlainEa mapping to the provider, and builds its log text through RoleWord and ResultText.

Every ITerminalList implementation must now call the protected helpers wherever it adds or deletes rows. Every writer of the type, status or memo cells must switch to the setters, and every reader of RowOutcome::m_Result must change too. Tests should pin down that states stay aligned with rows after inserts and deletes, that an out-of-range row reads as an empty state, and that a row's role is identified correctly whatever language is active.